The serial port class still declares its destructor and its open, close, read, write and error-reporting calls as virtual. Now that per-protocol handling no longer subclasses the unit port, nothing overrides them. It should become a plain concrete class, so its declaration no longer suggests extension points that do not exist.

CSerialPort marks its destructor and Open, Close, OutString, InString and ShowError as virtual. That fit the old layout: ZAQ16PORT derived from both CLive and CSerialPort, and BRI derived from ZAQ16PORT and hooked HandlePacket and Main. Now BRI is a decoder that ZAQ16PORT builds through a maker and hands a context (start channel, sink, timers). CLive is no longer built with a port name. So the unit port is the only user of the serial port, and nothing specializes its I/O. The virtual markers only add dispatch and a misleading promise. I am dropping them instead of marking the class final, because nothing needs run-time dispatch here and ordinary member calls are the honest shape.

Dropping the virtual destructor is only sound if nothing deletes a ZAQ16PORT or another derived object through a CSerialPort pointer. I still need to check every owner for that. I also need to look for any remaining class or test double that redefines these members. Without override, such a class would now silently hide the base member instead of failing to compile. The copy operations stay deleted. Tests should confirm that a port built with a null name still opens nothing, and that live reading through InString and InStringWithin behaves as before.